The PC wall panel's settings bar is incomplete. There is no way to open the manual or the program's settings from it. There is no general settings box that writes the panel layout to the project. Navigation entries cannot be created or changed from the panel. The access code has to be typed without the on-screen keyboards. Ending the program from the panel just quits, so the project is not saved the way the main window's exit saves it. The panel should offer all of this as the wall-panel workflow expects, and its fixed buttons should show pictures.

Today the touchscreen window builds a plain grey settings strip inline in its constructor, with a row of mode buttons. The fixed buttons such as exit, settings, clock and connect are bare 50 by 50 buttons with no icon. The hooks struct offers `endProgram`, and the application wires it to `QApplication::quit()`. Leaving the panel therefore skips everything the main window does on exit. The code box is a label and a line edit with nothing to type on for a touch-only PC.

The panel stays free of application code, and everything it reaches outside its tables goes through `TouchScreenHooks`. So I add hooks rather than include the main form. `showManual` and `showProgramSettings` cover the two new settings-bar pictures. `saveLayout` takes a `TouchLayout` and returns a `Status`, because writing ProjSett.ini can fail, for example when no project is open. `makeKeyboards` builds the two on-screen keyboards as one widget under a parent I choose, so the code box can hold them. The wiring side routes `endProgram`, manual and settings through the main window. I reword the `endProgram` comment so it says the panel drops the link first and the hook only ends the program the way the main window does. Every hook may stay empty, as before.

Inside the class, the settings bar and the code box move into their own builders so the constructor stops growing. The navigation and button sub-panels share one `subPanel` helper that takes the change and remove modes plus a create callback. The general settings box and the navigation box become their own types, forward-declared here. The navigation box opens empty for a new entry or for the row in `m_changingNav`, and its save goes to `CreateNewNavigation`. Its result is a `Status`, because posting a table row can fail. `Refresh` rebuilds the button area of `m_screen` only when that row still exists. A screen removed meanwhile must not leave a stale area. Panels I throw away go into a parentless bin widget held by `unique_ptr` until they are deleted, rather than being deleted while their own signal may still be running.

Overlays need care. The code box, the settings bar and the boxes sit on top of the navigation and button area. After any rebuild they must be raised again, and their geometry must follow the window on resize. That is why I add `resizeEvent` and `raiseOverlays`. The event filter probably serves the press and release handling, together with `m_releaseIgnored`, so a release that follows an overlay action is not sent on. That still needs a look when I write it. `m_firstStart` makes the first show pick the first screen when none is chosen. `SetNavigation` should drop a navigation row without a name. The style sheet selector changes to the object name, because the type selector probably did not match this namespaced class.

Elsewhere the fixed pictures get style icons by button name. The reaction hooks receive the platform so the press sound goes through it rather than straight to the system. The app file drops its `QApplication` include.

Tests should pin down several points. A pixel with no button on it is black. `imgTop` sits at its expected geometry above the buttons. The first show shows the first screen, and a nameless navigation row is removed on `SetNavigation`. The press sound uses the platform beep only when `ButSound` is on. The manual and settings pictures call their hooks. Saving in the general box hands the layout to `saveLayout`. A new navigation entry posts a row, and changing one edits the chosen row. The code box contains the keyboards widget.